CSV listings written with non-ASCII names open garbled in Excel, because Excel only reads a CSV as UTF-8 when it starts with a byte-order mark. I want CSV to start with that mark on Windows by default, with `--bom` / `--no-bom` (and a saved `CsvBom` setting) to force it either way. JSON and plain names must never get one.

Right now `CsvHeader` ignores its run and joins every entry in `kEntryFields`, putting a comma before each key once `header` is non-empty. That emptiness check stops working once the string can start with the three mark bytes, so I'll track the first column with a flag instead. I'm keeping the choice as a text setting rather than a bool because it has three states: "1" forces the mark, "0" drops it, and empty defers to the platform through a default from the platform layer. Any other value also falls back to the platform default. I'll put the mark in `CsvHeader` itself, since every CSV document starts there, including a tree's single document.

The entry fields are also gaining folder totals that exist only when sizes were added up. So both the header and `AppendCsvRow` need to skip fields that `HasField` rejects, otherwise headers and rows disagree. Tests should pin several things. The forced mark should be exactly the mark followed by the unchanged plain bytes. An empty or invalid value should follow the platform default. JSON and names should never start with the mark. The option should round-trip through the printed settings. Existing fixtures should set "0" so their pinned documents stay the same on Windows.